The pavilion styling code holds a helper that turns server JSON values into label text. That helper belongs with the gift-store record handling, not with visual styling, so the pavilion style helpers should go back to covering only fonts, colours, layer images and button state. Callers should keep getting the same label text.

Right now PavilionStyle declares and defines displayText, which returns an empty string for a null JsonValue and value.description() otherwise. That forces the style header to forward-declare platform::JsonValue and the source to include the Json header, even though nothing else here touches JSON. The ZztqCell code calls pavilion::displayText for the title and the root goodsname. A giftstore RecordFields header exists, and I'll have it provide giftstore::displayText. I'll point the cell at that and include RecordFields.h. I still need to confirm that the giftstore version treats null the same way, as an empty string. I'll also check the other pavilion cells for uses of the old name.

I'm removing the helper outright, with no forwarding shim left in pavilion. That way a missed caller fails to compile instead of quietly depending on the style module. Once the helper is gone, the Json include and the JsonValue forward declaration go too. I'll rewrap styleLabel's signature while I'm in this code. A test should check that a null value gives empty text, a string gives itself, and a number gives its decimal form.